Loading tracks from a file or the device silently replaces the tracks already in the list. Renames, recolours and deletions made since the tracks were last loaded or saved are lost without warning. The app should ask before throwing such edits away, as it already does for plans.

Plans already have a kept/changed check, and the main form asks through mayThrowAway before replacing plans that were neither uploaded nor saved. The track workspace has nothing like that, so openTracksFrom and the device download overwrite edited tracks without asking. I want TrackWorkspace to remember what it held when it was last kept and to answer whether that differs now. I build a snapshot from the list rather than setting a dirty flag in each edit path. The snapshot covers every named row from 1 up to but not including kListRows: the name cell, the colour cell, and the point count from trackInfos[row-1], joined with unit and record separators. That way rename, recolour and delete are all caught without touching those handlers, and an edit that is undone counts as unchanged.

FinishTrackLoad marks the tracks kept at its start, before the early return when storeRowCount is below 1, so an empty load also resets the snapshot. An empty list never counts as changed. The save paths must mark the tracks kept only when the write succeeds. The callers need a mayReplaceTracks guard. Tests should check three things: a load followed by a rename reports changed, saving clears that state, and an empty list reports unchanged.